The `--jobs` runner decides too much on its own. It judges each copy's outcome, scales throughput against one copy, prints the summary table, picks the exit status and builds the JSON for the document. `check` and `compare` repeat parts of the same rules, such as which exit codes mean a wrong or unchecked copy, with their own constants. The document is written through a nullable pointer with its own error handling. The goal is that a jobs run, its table, its exit status and its document follow one shared set of rules, so that running and checking cannot drift apart.

Today `RunJobs` does everything for a jobs run. `ReadCopy` and `StateOf` turn each copy's exit into a `CopyResult`. A signal becomes 128 plus the signal number. A nonzero exit keeps its state text, and a zero exit is only "complete" when the copy's document is finished and every run verified. `ScaleAgainstOneCopy`, `Figure`, `OrNull` and `JobsJson` produce the numbers and the JSON. The status loop maps anything above 128 to `kExitRunFailed`, and an interrupt or any copy that exited `kExitInterrupted` forces `kExitInterrupted`. A lambda writes the document through a `DocumentFile*` that may be null and complains on its own when a write fails.

The rules about what a copy's outcome means are spread out. The document check has its own `kCopyWrong = 3` and `kCopyNotChecked = 4`, described as "the exit statuses a copy of --jobs ends with". The command entry point has a private `CheckStatus` and a ranking for compare. I want one summary module to own the copy outcome, the table, the scaling and the jobs exit status. `RunJobs` will then only sequence the counts. `CopyNotStarted` and `CopyEnded` replace the inline `CopyResult` literal and `ReadCopy`. `AnyCopyStopped` replaces the `any_of` check. `PrintJobsTable` and `JobsExitStatus` replace the printing and status code. `WorseExit` takes over from `WorstStatus`.

For the document I would rather pass a `DocumentWriter&` than keep the nullable pointer. The writer holds the `DocumentContext`, and `RunJobs` fills it in place with `ContextAt` plus `arguments`, `stress` and `repeat`. It would also be possible to keep `ContextFor` and hand the writer a finished context. But the session's writer is also built before its context is known, so filling the writer's context fits both callers. I still need to confirm that these fields cover everything `ContextFor` used to set. Otherwise the jobs document would quietly lose a field.

`Write` returns nonzero on failure, and the finished write still worsens the status with `kExitRunFailed`. The old explicit "--json …: cannot write the document" complaint goes away here. The writer probably reports the failure itself, since `RunCopySession` hands it `stderr`, but I need to check that. When no `--json` was asked for, the writer must probably do nothing and return 0, as the old null pointer did. That needs a look as well.

Some other things move with this. The table now goes to `setup.rows` rather than a separate `out` parameter, so the caller in the command entry point changes, and I have to make sure `rows` there is stdout for a jobs run. `RunCopySession` builds a `DocumentWriter` for the copy's `result.json` and passes it by reference to `Session`, whose constructor now takes `DocumentWriter&`. `Calibrate` reads `session.results()` instead of `runs()`. The check side should use the shared exit constants rather than local ones.

Tests should pin down several things. A copy killed by a signal should record `128 + signal` but give a run-failed status. A copy exiting `kExitInterrupted` should stop the loop after that count and set `context.stop` through `JobsStop`. A copy whose document is missing or unfinished should read "no result document", and a run that is unverified or stopped should read "incomplete". A copy that could not start should show its reason. Throughput and efficiency should stay null unless the base count and the count in question are fully complete with positive seconds. The JSON fields `folder`, `exit_code`, `seconds`, `complete`, `state`, `throughput` and `efficiency` should keep their shape. A failed final write should give run-failed.